Any widget embedded in the canvas, such as the overlap note panel, swallows every mouse press over it, so board points under a note can't be played. Presses on an embedded widget should reach the canvas click handler. Only parts that really need presses for themselves, like the panel's drag title, should keep them. A plain click on the title should still count as a board click.

Today `mousePressEvent` forwards to `on_click_` only when `over_embedded_widget` finds no visible item whose top-level item is a `QGraphicsProxyWidget`. Any embedded widget therefore blocks the board under its whole area. Letting presses through everywhere would break the overlay's title drag, and a blanket opt-out per proxy is too coarse. Instead, parts that keep presses opt in with a widget property. I map the view point into the proxy's widget, take `childAt`, and walk up to the root looking for that property. The lines of the overlay panel then pass presses through, and its title keeps them.

The title is a special case. A press and release on it with no real drag should still act as a board click at the press point. I need a public way to feed a scene point to the handler. The overlay tracks how far it moved and compares that with `startDragDistance`. It queues the click because the handler may re-embed the panel or close the window, so it also guards the canvas with a `QPointer`. The release handling must also check `dragging_`. Tests should cover a press on a note, a press on the grip and a press below the grip, plus the overlay's line, title-click and title-drag cases.